Stopping the application from a frame handler, which runs on the update thread, should not hang or fail. The render and update loops should end there, without reporting the threads as stopped. A later stop from outside those threads should join them and report the stop exactly once.

Today HaltThreads takes m_stopMutex unconditionally, requests the stop under m_lifecycleMutex, shuts down m_mtGfxSystem and m_mtRenderer, and then calls m_threads.join_all(). When a hook calls it on the render or update thread, that thread ends up joining itself, which cannot finish. If an outside caller already holds m_stopMutex while it joins, the same hook instead blocks on the mutex, and the two threads wait on each other.

I detect the case with m_threads.is_this_thread_in(). On those threads I skip m_stopMutex by deferring the lock, still issue the stop and the shutdowns so the loops and their waits are released, and return false before join_all. I keep the lock for outside callers, who still need to be serialized with each other. A later outside call does the join. I need to check that the lifecycle state left by the early return still lets that call reach join_all and the stopped notification. The test should stop the application from OnFrame on the fifth frame. It should check that no sixth frame runs and that threadsStoppedCalls stays at 0, then that an outside StopThreads brings it to 1.